The profile functions on Windows only write values. They cannot list the keys in a section, and passing a null value to remove a key is simply refused. Callers need the behaviour Windows documents: a null key to GetPrivateProfileStringA returns the section's key names as a double-null-terminated list, and a null value to WritePrivateProfileStringA deletes that key. Separately, the run log needs to be read and replaced whole, with the same care the profile gets: no partial file, no temporary file left over, a read-only file left untouched and GBK names handled.

Today WritePrivateProfileStringA rejects a null value outright, along with a null section, key or file name. It then checks the line with IsWritableProfileLine, reads the file through WideReadFile and writes the result of SetProfileValue with WideReplaceFile. So "remove this key" has no path at all. The Windows test for refused writes even lists {"s", "k", nullptr} as something that must fail, and that entry encodes the wrong behaviour. Listing keys through a null key in GetPrivateProfileStringA is a read-side feature that this Windows test file does not cover yet.

The write path is changed in the other backend's source. There, a null value is allowed, the line check runs against an empty value, and a missing file combined with a null value returns true without creating anything. SetProfileValue gives way to UpdatedProfile, which handles both setting and removing. The "already so" short cut then covers removing a key that is absent from a file that does exist. What a key that is already illegal should do when paired with null still matters, so I change the refused entry to {"s", "a=b", nullptr}. That keeps it a real refusal instead of a valid removal.

For whole files I do not want a second replace routine that drifts away from the profile one. ReadWholeFileA and ReplaceWholeFileA are thin wrappers over WidePath, WideReadFile, WideWrittenFile and WideReplaceFile. Because of that they inherit the temporary-file-and-rename behaviour, the kept mode and the refusal of read-only files. Reading reports false unless the result is kRead, so a missing file reads as failure. Empty or null names are refused.

In this Windows test file I add a test that writes keys in two sections, one of them a GBK key "二". It then lists section "a" with a null key and checks the exact bytes "one\0二\0" through count+1. That count+1 pins down the returned length as excluding the final terminator. The test then removes "one" and compares the whole file, so section "b" and the remaining line stay byte for byte. A second test covers whole files under a GBK name "运行.log". Reading fails before the file exists. Replacing twice leaves only the second content. A missing folder is refused. With write permissions removed, a replace fails, leaves the old bytes and leaves only one regular file in the folder.

The non-Windows tests go further. They check that a missing file lists nothing, that section matching ignores case, that the buffer is cut the way Windows cuts it, and that a removal against a file that does not exist creates nothing. Those are worth matching on Windows later. The Windows tests here stay with what the platform itself defines.